A request parameter whose name is percent-escaped many levels deep is unwound without limit when deciding whether to mask it, and may then be shown in request lines. Names that keep changing beyond a small number of decodings should be masked outright, and the work should stay bounded.

Today IsPasswordName decodes the name with DecodeEscapes until it stops changing, then lowercases it and looks for the entries of kPasswordParts. Each round shortens the name, so the loop ends, but a peer can nest "%25" as deep as it likes. That costs one full decode per level. A name that finally settles on something harmless is also judged as harmless and shown. No honest client escapes a name more than once or twice, so deep nesting is only a game.

I will cap the loop with a small round count. Up to that cap the decoding works as it does now. If the name is still changing after the cap, I return true at once, so the name is masked and no further rounds run. Stopping quietly at the cap and checking a half-decoded name would leave the same gap, which is why I mask instead. Ordinary names that reach a fixed point keep the current path through lowercasing and the part check. The doc comment needs updating, because it currently says the loop runs until nothing changes. The request-line test should add a name with an escape nested well past the cap and expect it masked. "trd%2570wd" should still be masked, and "p%wd" and "trd%7" should still be shown.